Closing the organizer's port is done by hand at each exit from identification and the update. One path can close the port twice, and another can forget to close it at all. I want the port that is opened to be closed exactly once. Link mode should end only where that is intended, and a port passed from the search to the update should stay open until its new owner is done with it.

Today IdentifyOrganizer reaches through the CommandLibrary and calls TPXClose itself when a probe is silent. On the normal way out it calls TPXWsysQuit and then TPXClose. The update code repeats TPXClose, some of the time after TPXWsysQuit, at every early return. Nothing records whether the port is still open, so these calls can repeat or go missing. Instead of adding more guarded tpx calls, I'd rather have the probe's OrganizerLink own the port. Then IdentifyOrganizer uses probe.link.Close() for the silent case and probe.link.Leave() for the declined-update exit. Leave sends the quit and closes, and does both only once.

The update side has to take over the link with a move out of search.probe.link. It also needs a final Close after RunUpdate, as a backstop for any path that forgot. In the loader there is no link mode, so the update's cancel path closes without quitting. Tests should pin down several things. A link closes on destruction without sending anything. A second Leave does nothing. After a move only the new owner closes the port. Reopening closes the old port first. A port that failed to open is never closed.